Once the simulation multiplier is set to something as small as 5e-324, the server stays responsive, but the simulation it drives never recovers. Each generator that starts a sleep at that speed, and each command acknowledgement taken then, is held at roughly 292 years. Setting a normal speed later does not release them. Health reports, attitude readings and cosmic events stop for good, and the acknowledgement never arrives. A speed change should apply to work already waiting: generators should resume at their new period, and pending acknowledgements should come due at their delay under the new multiplier.

Today the extreme-multiplier test only proves the process survives. After posting a multiplier of 5e-324 it sends a command it calls NEVER_ACKED, then checks that the server still answers and has not exited. That name accepts that the acknowledgement is lost. The period divided by the multiplier goes far past what a duration can hold, so it is held at about 292 years. Nothing on the server side probably looks at that wait again when the speed changes, so the timer runs out centuries from now.

The generators have the same problem. Each one works out its sleep from its period and the multiplier in force when the sleep begins. At 5e-324, every generator that starts a new sleep is parked for about 292 years. Switching back to x1000 or to real time does nothing for a sleep already under way. The fix I want has two rules. When the speed changes, a sleep far longer than the task's new period is cut short to that period, counted from the change. A pending acknowledgement becomes due at its delay under the new multiplier, counted from when it was taken. So an acknowledgement taken at 5e-324 arrives 2 to 5 s after it was taken once the multiplier is back at 1.

Two simpler routes are open, but I reject both. One is to cap every sleep at a short maximum and re-check it on each wake. That adds constant wake-ups and still leaves latency up to the cap. The other is to refuse tiny multipliers. But the API echoes 5e-324 back as accepted, and the slow-speed checks rely on such values, so refusing them would change the contract. Waking the waiting work on a change of speed keeps the accepted values and gives prompt recovery.

There are some edge cases in the timing. The cosmic task's first sleep begins at start-up and lasts 5 to 20 s at real time, so it is not affected by the switch to x1000. The new test therefore waits up to 25 s for a first cosmic event before freezing anything. Sleeps begun before a freeze still finish at the old speed, within about 20 ms at x1000. So the freeze check first drains 500 ms of records, then requires that no generated record appears in the next 1.5 s. An acknowledgement whose new due time has already passed should go out at once. The delay it reports should stay the one drawn when the command was taken, between 2 and 5.

In the extended existing test I will rename the command to AT_5E-324 and note the time it is taken. After the switch back to normal speed I read for up to 8 s and expect a CMD_ACK for that command, with a delay between 2 and 5, received within 6.5 s of being taken. The new test FrozenGeneratorsRunAgainAfterASpeedChange freezes the generators, then goes back to x1000 and requires all three generators within 5 s. It then freezes them again and switches fast mode off. It requires a health report within 2 + 1.5 s and an attitude reading within 0.7 + 1.5 s, and it prints both figures. A small isGenerated helper groups periodic health, attitude and cosmic records, and the file needs the cstdio and optional includes.

Elsewhere, the control unit fixture needs a work guard, because acknowledgements now wait on a change of speed rather than on a timer alone. The robustness suite should check that a pending-acknowledgement cap filled at 1e-300 frees itself once the speed is sane. The server code that schedules generators and acknowledgements still needs a look to wire in the change notification.